Today the batch tool treats only Ctrl-C and SIGTERM as polite stop requests. A hang-up kills it outright. If the report pipe closes, for example when the output is piped into head, it also dies at once, and a temporary file may be left behind. An interrupted run always reports 130, even after SIGTERM, so the exit status does not say which signal stopped it. The tool should stop cleanly on hang-up and on a closed pipe as well. It should exit with 128 plus the signal that stopped it, following the usual shell convention.

Right now main installs OnInterrupt for SIGINT and SIGTERM. The handler calls RequestBatchStop() and restores the default action, so a second signal kills the process. SIGHUP and SIGPIPE keep their defaults. A closed report pipe or a closed terminal therefore ends the process mid-write, skipping the between-rows stop that keeps temporary files from being left. The exit code comes from a single kExitInterrupted of 130, so SIGTERM cannot be told apart from Ctrl-C.

I'll install one handler for all four signals, looping over SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler passes the signal to RequestBatchStop, which now takes the signal and keeps the first one. For SIGPIPE it must not restore the default, because the report goes on writing after the stop and the next write would kill us anyway. So after SIGPIPE the handler sets SIG_IGN, and later writes just fail with EPIPE. The other three reset to SIG_DFL, so a second press still ends the program at once. In the batch header kExitInterrupted gives way to a comment, and BatchStopSignal() is added to read back the stored signal. At the end of main, a non-zero stop signal wins, and main returns 128 + signal before the "cannot write the report" message. With a closed pipe the failed stdout is expected, not a separate error. I still evaluate ferror and fflush first so stdout gets flushed either way.

Tests should pin down a few things. Sending SIGTERM mid-run should exit 143 and leave no temporary file. Piping the report into something that closes early should exit 128 + SIGPIPE, with no extra message. A second SIGINT should still terminate immediately.